The two rank-selection routines in the median split code, the one that scatters into a second array and the one that partitions in place, each carry their own copy of the same logic. That logic sizes the buckets, decides when to fall back to direct selection, counts items per bucket, finds the bucket that holds the rank, sums the points on either side and measures the selected bucket's range. Any fix to one copy has to be repeated in the other, and they can quietly drift apart. The shared logic should live in one place, and both routines should keep exactly their current results.

Today split_at_rank and split_at_rank_in_place each open with the same block. They compute the width of [low, high] and a bucket count clamped between 2 and MAX_BUCKETS from count / 4. They bail out to select_directly when the count is below DIRECT_SELECTION, refinements are spent, or the width or scale is unusable. Otherwise they define a clamped bucket_of lambda, fill a counts array, and walk it to find the selected bucket, nb_before and nb_selected. After moving items into place, both call add_points on the before and after ranges, scan the selected bucket for its minimum and maximum along the axis, recurse into it, and fold the inner split into the outer one. Only the movement step really differs: one scatters through three cursors without a branch, the other does a three-way swap partition.

The duplication is the problem. The bucket formula and the fallback test must stay identical in both routines, because the correctness argument is that bucket order agrees with (coordinate, index) order. Two copies of that formula are a standing risk.

I'll pull the counting step into a rank_bucket function that returns std::optional of a small RankBucket struct. The struct holds axis, low, scale, last, selected, nb_before and nb_selected, plus an of() member that reproduces the clamped bucket computation. An empty optional stands for "select directly", so each caller keeps its own fallback: the scatter version still copies source into target first, and the in-place version does not. The post-movement step goes into split_around_bucket, which takes the laid-out items and returns the MedianSplit of the two outer parts together with the (low, high) range of the bucket's items. Both callers then recurse on that range. I am not merging the two routines into one templated over the movement strategy. The scatter loop is written to avoid a branch on an unpredictable side, the in-place loop is a different algorithm, and keeping them as separate visible loops keeps that intent readable. Moving bucket_of from a lambda into a member function keeps it inlinable and lets both loops share the exact same arithmetic.

The edge cases carry over unchanged. rank_bucket computes scale before the guard, just as the current code does, so a zero width still yields an infinite or NaN scale that the !isfinite(scale) and !(width > 0.) checks reject before any counting. Out-of-range coordinates still clamp into bucket 0 or the last bucket. The selection walk stops because rank is below count, so the selected bucket holds at least one item, and split_around_bucket may safely read bucket_items[0]. The counts array stays a std::array of MAX_BUCKETS with only the first nb_buckets cleared.

Some surrounding things need care. The local named bucket in each partition loop would now shadow the optional, so I'll rename it to side. Structured bindings on the returned pair give split and range, and split.before and split.after take the place of the old before and after references. In the scatter version the bucket items still have to be copied back into source + nb_before before recursing. I need to add <optional>, and I should check that <algorithm> is already included for std::clamp, std::fill and std::copy.

A test should check that both routines, on the same input and rank, still return identical before and after bounds and the same item order that they did before. Cases should include inputs below DIRECT_SELECTION, all-equal coordinates (zero width), coordinates outside [low, high], many duplicates straddling the rank, and refinement depths of zero and more. The test should also confirm that after the call the items split at the rank in (coordinate, index) order, with no item on the wrong side.